When Quillory tries to open the sample folder or the home page on a system that has no xdg-open, nothing happens and the user gets no hint why. The click seems to be ignored. When no program can open the folder or page, Quillory should say so. The message should name the folder path or page address it tried to open and tell the user to install xdg-utils, which provides xdg-open. When opening works, nothing extra should appear.

Right now QtHost::openUrl passes the URL to QDesktopServices::openUrl and ignores what it returns. That call reports false when no handler is found, which is what happens on a desktop without xdg-open. So a failure looks exactly like success, and the user is left clicking a button that does nothing. The fix is to check that return value and, on failure, show a message through the host's existing showMessage path. The text should tell the user what to install.

To make this testable I need a way to swap out the real desktop call, because a test must not launch a browser and cannot rely on xdg-open being missing. I'll give QtHost a replaceable opener, a callable from QUrl to bool. It defaults to a lambda wrapping QDesktopServices::openUrl in the constructor, and setOpener replaces it. The header needs the member and setter too. For the name in the message, a local file URL should appear as its plain path (toLocalFile). Anything else should appear as its full string, so a folder reads as /data/Samples and not as a file: URL. The text goes through QCoreApplication::translate under the "QtHost" context, with %1 for the name.

The test runs twice, once with a folder URL and once with a page URL. It should check three things. A successful open reaches the opener with exactly that URL and shows no box. A failed open still calls the opener. The failure brings up a QMessageBox whose text matches the expected sentence word for word, with the right name filled in.